The headless station's log is hard to read and sometimes wrong. A message that gets no ack shows up as a raw "No Ack Received:\n\r" blob, and a delivery that does get acked leaves no line at all. Received messages are stamped with the time they were shown, not the time they arrived. Text sent by other stations can carry direction overrides that flip the rest of a log line. The refusal hints also tell users to open "Setup" and do not name HOME_CALLSIGN. The log needs one clean line per event, correct times, and text that cannot disturb the lines around it.

Today MessageDesk connects Outbox::gaveUp straight to StatusBoard::tell. Outbox builds that notice in giveUpNotice by gluing "No Ack Received:\n\r", the call sign, "> " and the text together. So a give-up reaches the status board with a carriage return inside it, and it is formatted differently from every other line. I want Outbox to emit the OutgoingMessage itself, in the NotDelivered state. MessageDesk then formats the line through a shared text-lines helper, and the headless face uses the same helper for deliveries, notices, shown messages and bulletins. With one formatter, the console and the status board word a delivery the same way, and the part that neutralises bidi overrides lives in one place, not in each caller.

Received messages have a second problem. messageReceived and groupMessageReceived take sender, text, addressee or group and id as loose strings, and only messageReceived takes the link, as a defaulted trailing argument. showMessage always stamps the entry with clock.now(). When a message is read late, that is the display time, not the arrival time. I am switching both entry points to take a ReceivedMessage. Its number, via and time travel together, so StationNets::messageOverheard can pass the whole thing through without unpacking it. groupMessageReceived now keeps message.via instead of forcing LinkKind::None, so a group message remembers the link it came by. showMessage gains a trailing QDateTime that defaults to empty and falls back to clock.now() when it is invalid. That keeps displayMessage and showSent, which pass no time, behaving as before. The callers also fall back to clock.now() when message.time is invalid, so a link that does not stamp arrival still works.

While messageReceived is being rewritten, I can fold its three-way switch on GroupTraffic::Kind into one showMessage call. Any kind other than None uses net.text and net.group, and only Notice sets the notice flag. That is exactly what the three cases did. The ignore check and the router-null guard stay where they are, ahead of all this.

The refusal strings in sendRefusal point at "Setup". A headless user has no Setup screen, so the text should say "the settings", and the call-sign hint should name HOME_CALLSIGN, because that is the key such a user has to edit. The COMMS_TYPE value is still filled in as before.

Other parts have to move with this. The header signatures change. StationNets now hands LinkSlots a callback returning its tactical calls, probably so the link can recognise overheard traffic itself. HeadlessFace listens to outgoingChanged and writes a delivery line only when the helper returns a non-empty string, so routine state changes stay out of the log. giveUpNotice goes away. Anything else that connects to gaveUp, or calls the old loose-argument signatures, needs a look.

A test should drive a send through the fixture, ack it, and feed in a received text containing U+202E. The log should then hold " Delivered to K0ABC: See you" as a line of its own, with the hostile text wrapped in isolate and pop-directional marks. The message archive should still contain the received text exactly as it arrived, because neutralising overrides belongs to the log only, never to the stored record. A further check could confirm that a received message with a set time appears in the conversation under that time.